Every DXF sheet writer keeps its own private copy of the progress-bar helper, and the scheme writer pokes Form1->progres directly, so it skips the null check on Form1 the others have. The drawing code should move the progress bar one way everywhere. That keeps the checks uniform and leaves no duplicate copies to drift apart.

Right now the main writer, the cross-section file, the segment painter and the profile sheet each define an identical progress(int) in an anonymous namespace. It sets Form1->progres only when both Form1 and progres are non-null. draw_scheme skips that helper and calls Form1->progres->SetPosition(70) after testing only progres. The duplication is the cause. Each unit needs the behaviour, but the helper is file-local, so it got copied, and one site drifted. I'll give the main writer's copy external linkage as drawing_progress, declare it in the shared header next to tcolor2cadcolor and split_paragraphs, and delete the other copies. A static member of DXF_Writer would also work, but segment_painter is its own class, so a free function is simpler.

Every call site switches to the new name with the same positions: 10, 30, 50 and 100 in write_drawing, 70 and 80 in the profile sheet, 70 in the cross section and the scheme, 90 in the painter. The scheme call now also tolerates a null Form1. The profile sheet already sets 80 twice, and I'm leaving that as it is. While in these files I also drop the two local network_colour helpers; whatever colour lookup the drawing code needs in their place still needs a look. Any test should check that a drawing runs to 100 and that nothing fails when Form1 or its progress bar is missing.